When the saved event queue file is damaged at startup, the queue manager keeps what it managed to read, then deletes the file and runs in memory only for the rest of the session. A single failed write also drops the file for good. Either way, events can be lost at the next crash or restart. Instead, a damaged or odd entry should be set aside rather than deleted, the queue should stay on disk, and the file should catch up after a write failure without losing or resending events. The queue's size limits also need tests that pin them down.

Today `Initialize` builds a `QueueFile`, then runs `Init`, `ValidateHeader` and `ReadAll`, and pushes every text that parses as an event object. If any step fails, it closes the file, calls `RemoveFile` on the path, logs "Cannot init queue file" and goes on without a file. The tests encode exactly that. The corrupt-element test expects two events, `HasFile()` false and the file gone. The failed-write test expects "continuing in memory only" and nothing more. So one bad byte or one full-disk moment costs all durability for the run, and the damaged bytes are thrown away, which leaves nothing to inspect.

The production side moves to an open routine, `OpenFileLocked(atStart)`. At start it loads what can be walked from the first element of a damaged file. Later, after a failed write, it checks the file against what memory expects. A damaged or non-regular file is renamed aside and rebuilt from the queue, and it is never deleted. I prefer this to repairing in place, because a rename keeps the evidence intact and the rebuilt file is written whole. A leftover `.new` copy from an interrupted rebuild is adopted if the real file is missing. Skipped non-event elements still have to be counted, so that removals from the file line up with memory across a restart.

The tests need per-case isolation, so I am adding a sub-folder switch on the fixture, with `Folder()` and `QueuePath()` following it. I am also adding helpers to write a queue file from texts, to read back the event names the next start would see ("!" if the file is unusable), and to list the aside copies by their ".event_queue.corrupt-" prefix. Creating the folder, FIFO and symlink cases needs the POSIX headers.

The damage test uses twenty 19-byte events. Each element is 23 bytes and the first starts at offset 16. Cutting the file in the middle of the tenth element keeps 9. A wrong last-position field at offset 12 and a count one too high at offset 4 should keep all 20. A zero length in the third element keeps 2. In every case the run must stay durable: a new event lands after the kept ones, and exactly one aside copy holds the damaged bytes unchanged. For non-regular entries (a folder, a FIFO, a symlink pointing outside), the entry itself is moved aside, a fresh file takes its place, and the link target is left untouched. Pre-existing copies check that only the newest aside copies survive: with four old copies and a fresh one, the contents "3000", "4000" and "damaged" remain.

For write failures I use the fault injector and a fake clock. After a failure the file stays exactly as last written, and the sending thread retries later even while sending is blocked. Once it catches up, the file holds before, during and after in order, and it empties once everything is delivered. A separate test delivers events while the file lags. Destroy makes one more try, and a restart then finds nothing to resend. Non-event elements mixed into the file must send a, b and c once and leave an empty file.

I am also pinning down the limits. With a batch held in flight, 5010 more events should peak at `kMaxQueuedEvents`. The "Event queue full" warning should appear once until the clock advances by `kDropWarningIntervalMs`, then report "dropped the 11 oldest events (12 in total)". Accepting the in-flight batch, whose only event was already dropped, should then remove nothing else. A byte bound drops only as many oldest events as needed. When every upload is rejected, all events are kept and the retry gaps back off. A rejected head event is dropped only once the others have been accepted.